The company connection object only carries the provider, user, server, database, port and connection id. Every entity call has to open the company database on its own. Nothing keeps that database open for the thread that is using it. Nothing groups several statements into one transaction. Nothing remembers what went wrong when a statement fails.

Entity calls can run on worker threads, and a Qt SQL connection may only be used by the thread that opened it. The object should give each calling thread a working connection to the company database. It should let callers commit or roll back a group of statements, roll back automatically when a block exits without committing, and report the last database error without exposing secrets.

Right now `TConexionSesion` is a plain value holder. Its getters and setters are inline, it has the default copy and destroy behaviour, and it owns no database resource. A `QSqlDatabase` is tied to the thread that created it, so a single connection stored in the object and shared by every caller won't work. The Qt default connection won't work either, because two sessions or two threads would collide on the same name. Instead, each thread opens its own named connection to the same file. It is opened on first use through `baseDatos()`, and `nombreConexion()` derives the name per thread.

To keep names distinct between objects, I give each instance a serial number, `m_serie`. That is why the class now needs explicit copy construction, assignment and a destructor. A copy probably should not adopt the original's connections, and the destructor and `cierra()` must close the connections the calling thread owns. Other threads close their own connections when they finish. `setDatabase` moves out of line, because switching the file probably has to invalidate connections that are already open. Opening can fail, so `baseDatos()` returns an invalid handle and logs the failure. `registraError` keeps the last error text in `m_ultimoError`, which must never contain a password.

Transactions live on the calling thread's connection through `inicia`, `confirma`, `deshace` and `enTransaccion`. Without a transaction, every statement commits on its own. `TTransaccion` is a non-copyable scope guard: it rolls back in its destructor unless `commit()` succeeded. Callers that write several rows should move to it, and that still needs a look.

Tests should pin down several things. Two threads using one object get different connection names and both work. Copies do not share a connection. A guard that goes out of scope uncommitted leaves no rows behind, while a committed guard keeps them. A database path that cannot be opened yields an invalid handle and a recorded error.